A colour table compiled from a learned colour model (the new zivir.ColorModel) needs to pickle and unpickle like one built from a classifier. Today a ColorTable only comes back from a classifier's pickled state. Worker processes that receive such a table should get it back intact and compile it only once per process, so parallel classification with model-based tables works and stays fast.

Right now FromState assumes the state is a classifier's. It rebuilds a CPyClassifier, takes its canonical State, and caches the compiled table under a key derived from that. The cache is a static map guarded by a mutex. A table compiled from a colour model has no classifier state to return, so there is nothing a worker can rebuild it from. I'll let a model-backed table carry its own state, a dict holding the model file under "model" and the bit resolution under "bits". A new FromTable pairs an already compiled table with that state, and the model's Compile can probably use it. In FromState I check for a dict containing "model" before trying the classifier path. The cache key is "model" plus the bits plus the model bytes as a string, which keeps it apart from classifier keys. On a hit I return the cached table with the incoming state. On a miss I load the model, compile it at those bits with threads 0, and store it using the same rule of clearing once the map holds 8 entries. I compile outside the lock, so two threads may both compile the same model. That is harmless.

Tests should round-trip a compiled model table through pickle and get identical maps back. They should also show that a different bits value gets a separate cache entry and that classifier-state pickles still work.